Indexed (palette) PNGs written through the streaming PNG writer come out larger than they need to be. These images are mostly long runs of identical palette indices, so we want smaller output files without giving up the fast encode speed that indexed images get today.

In PngStream::begin, a palette image (PNG_COLOR_TYPE_PALETTE) already gets special treatment. It uses no row filter and compression level 1, while truecolor images use kFilter and kLevel. That keeps indexed encoding cheap. But at level 1 zlib still runs its default strategy, which searches for general matches. Palette data is usually long stretches of the same byte. zlib's Z_RLE strategy only looks for distance-one matches, so it handles exactly that pattern, runs about as fast as or faster than the default, and often compresses such data better. Raising the compression level would cost the speed we chose level 1 to keep, so I only set the strategy through png_set_compression_strategy, and only when indexed is true.

Truecolor images keep their current path unchanged. I need to include zlib.h for Z_RLE. A test should write a palette image, check that it decodes back pixel-identical, and check that its size does not grow on run-heavy content.